Aspect names are kept in two places: a Russian-only list in the core constants header, and the Ukrainian and English names inside the report's page table. Other code that needs an aspect's name in the reader's language has nowhere to get it. Aspect names in every report language should live in one shared place.

Today the core header holds kAspectNames, nine Russian names indexed by digit minus one. The report keeps a separate AspectWords table. For each aspect it stores the Russian row caption, plus the Ukrainian and English names and row captions. So the Russian name sits in core and the other languages sit in the report. These names also differ from the classic page's captions: the Russian row reads «Уровень биополя» and «Судьба», while the name is «Биополе» and «Удача». I plan to give aspect names their own header, holding every language. I will remove kAspectNames from here, along with the QStringView include, which only it used. std::array stays, since other code here still needs it. The report table shrinks to row captions per language, which keeps the classic wording apart from the names.

Every user of kAspectNames still needs a look, so each reads from the new header with the right language index. A test should pin down that each digit's name matches the old text in all three languages, including the apostrophes in «Зв’язок» and «Кар’єра». It should also check that the classic rows keep their own captions, such as «Судьба - » and «Доля - ».